The shared parameter fill used by the report tests turns the price-variation option (P_VARIPRECO) on. The tests should instead run the report with that option off by default. Runs against PostgreSQL then probably take the simpler path, and results stay predictable across database backends.

Today `fill(TParams &params)` walks a fixed map of parameter names to text values and sets each one it finds through `FindParam`. That covers the product range, the list filters, region "001", system "CMP", `P_ORDPI` "N", `P_PAGINA` "F" and `P_VARIPRECO` "S". With "S", every test that relies on this fill runs the report with price variation on. I believe that branch is the heavier or more backend-sensitive one. That matters now that the tests also run on PostgreSQL, where column names come back in lower case, and where a slow or long query makes preview cancellation harder to exercise. I cannot prove which part of the query "S" enables, so that still needs a look in the report definition.

The smallest fix is to flip the default to "N" in this one map. Patching each test would spread the same setting around, and dropping the entry would leave the parameter at whatever the definition's default is, which I don't control from here. Every other entry stays as it is. Any test that really needs price variation should set `P_VARIPRECO` to "S" itself after calling `fill`. A test should check that after `fill` the parameter reads "N", and that the reports driven by it still produce their expected fields.